The empty-state placeholder in task list sections shows its explanatory message squeezed into a narrow column, with only a few characters per line, even when the window is wide. The message should use the available width, so that a short message sits on a single centred line below the icon and title. As it is, the placeholder looks broken and is hard to read.

Today EmptyStateView builds a QVBoxLayout and calls setAlignment(Qt::AlignCenter) on the whole layout. That centres the block of icon, title and message, but it also means the layout no longer stretches its items to the full width. Each label gets only its size hint. For the word-wrapped m_message, that hint is narrow, so the text breaks every few characters. The fix is to stop centring the layout as a whole. The labels then take the full width and centre their own text, which they already do through setAlignment(Qt::AlignCenter). To keep the group vertically centred, I put a stretch of 1 above the icon and one below the message. I prefer this to setting a minimum width on the message label, which would be a guessed number.

A test should show that in a wide window the message label is at least as wide as the message's horizontalAdvance and shorter than two line spacings. To let the test reach the label, I add a messageLabel() accessor to the header. I check the width with QTRY_VERIFY2, because the geometry may settle after the window is shown.